The tests for TrimAroundChar only cover texts with blanks on both sides of the character. Nothing checks that text already in tidy form comes back unchanged, or that a single blank on one side, or at the end, is still removed. Those cases need pinning down.

The existing cases show what TrimAroundChar is expected to do. It drops spaces and tabs on both sides of every occurrence of the given character. It also trims the text's ends, so "\t" with ' ' gives an empty string, and a long input must not recurse. Every one of those inputs has something to trim, though. A version that returns early when nothing looks dirty, or that only notices a blank when one sits on each side, could still pass all of them. That is the gap I want to close.

So I am adding cases where the output must equal the input: a hyphenated word, and hyphens at the very start and end ("-а-б-"). I am also adding a tab only before the hyphen, a tab only after it, and a lone trailing space, each collapsing to "а-б". Finally, "а б\tв" with ' ' must keep its tab, because that tab is not next to the separator. This pins that only blanks touching the character are removed, not every blank in the text. I am adding tests only, not touching the implementation.